Dragging a point in the planner refreshes the run table on every step, and that refresh is still slow whenever more than one row changes. Each changed paragraph is parsed on its own, and putting it in place makes the text document lay itself out up to that point first. A drag that moves a few rows, inserts a stop or shifts a gas switch therefore pays several times over. The shown document should still end up exactly as if the whole table text had been parsed, but the cost of an update should follow the number of changed rows much more closely.

Today `showChanges` trims the shown and next paragraph lists to a common prefix and suffix by comparing strings. It walks the middle: any differing index below `both` goes to `replaceBlock`, and each index from `both` to `nextEnd` goes to `insertBlockAfter`. Both helpers build a `ParsedParagraph`, which is a whole `QTextDocument` that runs `setHtml` on the head, one paragraph and the tail or a closing tag. Then they copy that first block's formats and content into the pane. So every changed row costs one document, one HTML parse and one undo stack, and a moved gas switch that rewrites a handful of rows multiplies all of it.

There is a second cost. The helpers place their cursors with `movePosition(EndOfBlock)`, and `removeBlocks` starts from such a cursor too. Moving to the end of a block makes the document lay itself out up to there. That happens in the throwaway parse documents, where layout is useless, and in the pane before the edit, which lays everything out again afterwards anyway. I'll compute block ends from `position() + length() - 1` and use `setPosition`, which skips that work.

The per-paragraph design invites a cheaper helper, but the real saving is parsing once. I'll concatenate every changed paragraph into one HTML body and parse it in a single document with undo off. Then I'll walk its blocks in step with the changed indices, each replacing its block or being inserted as a new one. This relies on each paragraph string being exactly one `<p>` and so one block. Since the paragraphs only depend on the shared head, parsing non-adjacent ones together should give the same blocks as parsing them apart. The tail matters only for the last paragraph of the table, so it goes on the combined text only when the last changed index is the table's last paragraph. I won't parse the unchanged rows between changes; skipping them is the whole point.

Ordering needs care. The changed list is ascending: replacements first, below `both`, then insertions from `both` on. Replacements don't change the block count, so `findBlockByNumber(index)` stays valid. Each insertion goes after block `index - 1`, which by then exists. Removal runs only when `shownEnd > nextEnd`, so `both` equals `nextEnd` and nothing was inserted. `removeBlocks` still assumes `first > 0`, and the whole-rebuild fallback still covers the cases it did. Everything stays inside one edit block, so the pane lays out once.

The prefix and suffix scans and the middle comparison will get cheaper too. The table text now hands back the previous table's paragraph strings for rows that compare equal bit for bit, so I'll check `isSharedWith` before falling back to `==`. The header comment and the private declarations change with this: `putIn` replaces the two per-block helpers.

Tests should compare the pane against a whole parse of the same text. The cases should include changes spread far apart, a stop inserted among the stops, and changes to the end figures alone, which probably land only in the last paragraph or the tail. An unchanged table, a first-row change and a gas named further on should still hold. On the text side, a table that follows another should equal one built fresh. That covers 0 versus -0, the gas switch a row earlier or later, a row inserted or removed around the switch, an unnamed gas index, and an extra stop.